The hint lines of the two text pages do not sit where they belong in their bottom rows. The full-text page's no-Chinese tip (Picture7(8)) and the recall page's cover hint (Label1(8)) should each stay inside their page, under the text area, and never cover the buttons of their row. This should hold at both the default and the minimum window size. The full-text bottom row also lacks its show-Chinese check image and label, which should exist as named controls but stay hidden.

Today placeBottomRowsAtDesign puts the option and reset buttons and m_recallHint at their design twips. Nothing defines the show-Chinese check of the full-text bottom row, so the layout has no anchor for that row's hint. m_hint8 is not moved in that method. Also, m_recallHint is created after the buttons of its row. As a sibling created later it stacks above them, so where it overlaps a button it takes the clicks and hides it.

I mean to create m_chineseCheckImage and m_chineseCheckLabel on m_fullPanel and hide them at once. The mode switch probably keeps them hidden on both pages anyway. I'll give them design rects in the bottom row and register them under AllChineseCheckImage and AllChineseCheckLabel, so the layout code and tests can find them by name. The layout then has the label's rect to place the row's hints by. In placeBottomRowsAtDesign I'll set m_hint8's design position at 4620, 45 twips divided by 15. Rather than shrinking or moving m_recallHint off its buttons, I'll call lower() on it, so a hint lies under the buttons like any page label would. That keeps its design width.

The header needs the two QPointer<QLabel> members. Other layout code that scales bottom rows probably has to learn about the new controls; I still need to check that. The test should set the state so each hint shows, using PointChinese and kmb with AllChineseCheck set to 1, then lay the window out at both sizes. For each page it should check that the hint is visible, inside the page and not above the viewport's bottom, and that childAt at the row button's centre returns the button. It should also check that AllChineseCheckLabel stays invisible.